The sound streaming tests, and several other test sources next to them, don't follow one layout. Function bodies open their brace on a line of their own, trailing comments use uneven spacing, some continuation lines sit one column off, and a few lines run far past the width the rest of the code keeps to. The files should read in one consistent style and be left unchanged by running the formatter over them, so that later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

The streaming test file works, but its layout drifts from what the formatter would produce. Every multi-line function and test body, including `FinishesWithin`, the `SetUp` and `TearDown` overrides, `AddClip`, `Frames`, `Join`, `ReadRegion` and each `TEST_F`/`TEST`, opens its brace on its own line. The second argument of the `cWaveSourceReader` construction sits one column left of the opening parenthesis it should line up with. The inline `Render` helper, the `ReadRegion` signature and some entries of the region cases table are too long. The trailing comments in `RegionCase` use two spaces before `//`.

The cause is simple. These files were probably written or edited without the formatter being run on them. The same drift shows up in the loop box test, the music runtime harness and the automation clip test: Allman braces, a `}  // namespace` with two spaces, and one long `Set` call. So this is a sweep across the test sources, not a fix to one file. Doing it in a single pass, separate from any change in behaviour, keeps the history readable.

I could fix the worst spots by hand, but that would leave the next editor's formatter run to produce noise in unrelated hunks. The better choice is to run the project's formatter over the whole file and accept what it emits. Then re-running it is a no-op. Braces move onto the signature line, and continuation arguments align under the opening parenthesis. `Render` breaks its body onto its own line. `ReadRegion` wraps its default `ended` parameter onto a second line. Comments get one space before `//` and are aligned as a column in the struct.

The main edge case is the aggregate initialisers. The four-entry `cases` array in the one-shot test ends up one entry per line. The two long region cases, "loop 1000-2000" and "loop without loop end wraps at the data end", are exploded one field per line. That makes those two rows read differently from their short neighbours, which stay on one line. I considered fencing the table with formatter-off markers to keep it as a grid. I'd rather not carve out exceptions, because they tend to multiply and then quietly rot. The field names in `RegionCase` stay close by, so the exploded rows are still readable. The shorter rows, such as "loop end 0 is open", still fit and stay on one line.

Nothing else has to change in logic. Names, literals, case data, expected ranges and the test names themselves must come through byte-for-byte apart from whitespace and line breaks. I'll look over the exploded region rows by eye to confirm each value stays in its field order: end, loop start, loop end, loop flag, frame count, expected ranges, then the ended flag. The sibling files get the same treatment in the same sweep. The harness constructor joins its initialiser list onto the signature line and rewraps the output device factory lambda. Its one-line `Event` and `MixClock` bodies collapse onto single lines.

There is no new behaviour to pin down with a test. The check is that the suite builds and every existing streaming, region, loop box and automation test still passes unchanged. A second formatter run over these files should then leave them untouched. A whitespace-insensitive comparison against the current sources would confirm that only layout moved.